A text-format (P3) PPM reader accepts a file whose last pixel sample runs straight into the end of the file. Because of that, a file truncated partway through its final number is read silently as a smaller value. For example, "255" cut to "25" loads without complaint. We want text PPM files to be rejected whenever a sample, including the last one, is not followed by white space or a comment. Then a cut-off file is reported as unreadable instead of producing a subtly wrong image. Binary PPM handling should behave as it does today.

Right now ReadPPMInt takes an allowEof flag. When it is set, a number that runs into EOF is accepted. ReadPPM passes true for every text sample, and also for max_value when the file is not binary. The pre-check on remaining bytes reflects the same allowance. For text it requires 2 * samples - 1 bytes, on the idea that the last sample needs no separator. So a P3 file truncated inside its final number still passes both checks. The reader then keeps whatever digits were left. The same is true when the data is cut right after max_value's digits. Nothing marks the shorter number as truncated, so silent misreading is the real problem.

I'll drop allowEof completely instead of just passing false at the call sites. Once every caller passes false the flag is dead, and keeping it invites someone to switch the lenient path back on. After the change, reaching EOF right after the digits always makes ReadPPMInt return false. White space or '#' is still accepted as a terminator. consumeSpace stays as it is, because the binary path needs the single white-space byte after max_value consumed. The header reads for width and height already passed false for allowEof, so they don't change.

The byte-count pre-check has to change too, to 2 * samples for text. If it stayed at 2 * samples - 1, a file with exactly that many bytes (one-digit samples and no final separator) would pass the pre-check and then fail on the last sample. The error message would still come out, but the two checks would disagree about what counts as a valid file. The firstMissing estimate and the error text stay the same. The comments on ReadPPMInt, on the size check and in the sample loop need rewording, so they say every text sample must end in white space or a comment.

One edge case deserves thought. A well-formed P3 file written without a trailing newline will now be rejected. I think that's acceptable, since the point is to stop guessing about cut files, but it should be deliberate. Tests should cover these cases. A P3 file whose final sample lacks a trailing separator fails with "Unable to read data at (x,y)". The same file with a trailing newline or comment loads correctly. A truncated final number is refused rather than read as a smaller value. A P3 file ending right after max_value's digits reports "Unable to read max_value". Binary P6 files still load with exactly w*h*3 data bytes.